The fault sweep that has another program edit the page at each call has a gap. An edit past the old end is only tried on a page left half-written by an earlier write, during its recovery. It is never tried during an ordinary write that is itself extending the page into that region. That case should be swept too, with the outcome the write actually guarantees there.

Separately, running out of file handles when the page's second handle is made should read as a failure to read the page, not a failure to write it.

Right now the sweep walks three edit positions through a single `at` variable: -1, then 0, then `past`. When one position runs out of calls, the next one is picked inline with `at = at < 0 ? 0 : past`, and the loop stops once `past` runs out. The setup step that writes `left` into the page is keyed on `at == past`. So "past the old end" and "recovering a page left by a write" are fused into one case. I can't add a plain write with an edit at `past` without separating them, because the same offset needs two different setups.

Instead of growing that ternary and keying more checks on `at`, I'll list the kinds as pairs of offset and a recovery flag, and step an index through them. The loop stops when the index passes the end of the list. Each pass unpacks `at` and `recovery`, and the `left` page is written only when `recovery` is set. The order stays as before, -1, 0, then `past` with recovery, with the new non-recovery `past` case placed before the recovery one. Adding any later case then means adding one entry to the list. The trace message still names `at`, so the two `past` cases print the same offset. The `n = 0` restart stays as it is.

The new case needs a different expectation. With no recovery, an edit at `past` lands in text the write itself is putting down. If the edit comes before the write reaches that spot, the write covers it. If it comes after the run, it sits beyond the page's end. Either way, `kept()` is the wrong check when the run succeeds. What must hold is that the page begins with the full new text, `fresh`, so the edit never gets placed over the start without being reported. When the status is not 0, and in every other kind, `kept()` still applies. The existing checks for the `at == 0` case stay untouched. The `edits == 0` skip still applies, so calls that make no edit count but assert nothing.

For the error-number table, the `dup` entry under EMFILE moves from the write message to the read message. Its comment will say this is the page's second handle, made in order to read it. I still need to confirm in the program that this `dup` really sits on the read path. Otherwise the expected text won't match the message the program actually gives.